When the program repairs a damaged or missing database at start, the message it shows is thin and sometimes wrong. A missing file is reported as "damaged". The message gives no backup time, does not say which recent entries are lost, and does not say where the damaged file was kept. It also appears without a warning symbol. A table that lacks a column passes as healthy. The final failure shows raw driver text to the gardener. Users need plain German messages that say what happened and what was lost, including when the data folder cannot be written to.

Today `oeffnen` tries `d.verbindung.open(d.pfad)` and otherwise calls `wiederherstellen(d, true)`. That checks the backup with `LocalDatabase::check(sicherung, tabellen)`, which only compares table names. On success it reports "… war beschädigt, ersetzt mit der Sicherungsdatei vom <Datum>" through `melde`, which uses `Meldung::Symbol::Keins`. The date comes first from `m_einstellungen.datLetzteDS` and only then from the file's modification time, and it is a date alone. `ersetzenDurch` renames the damaged file to a `.defekt-<timestamp>` name but keeps that path to itself. The last-resort message puts the driver's `why` straight into the dialog. None of this tells the user what was lost, and a file that simply was not there is still called damaged.

The plan is as follows. I record in `oeffnen` whether the file existed before opening, and pass it on as `fehlte` to `wiederherstellen`. When the user-requested path falls through to repair, it passes `!QFileInfo::exists(d.pfad)`. `ersetzenDurch` gets an optional out-parameter so the caller learns where the damaged file was put. It is filled only when the rename actually happens, so a missing file leaves it empty and the text says nothing about a kept file. One function, `ersetztText`, then builds the message. The first sentence is "fehlte" or "war beschädigt", followed by backup or standard file. A second paragraph says that entries after the backup's date and time are not in the restored file. For the standard file it says instead that Daten starts empty and Kav holds only the shipped master data. If a damaged file was kept, the text gives its path relative to `m_ordner.basis` in native separators. `melde` switches to `Symbol::Warnung`, because the user did lose something.

For the backup time I want the actual time of the backup, so `sicherungsZeit` now prefers the file's modification time. It falls back to `datLetzteDS` as a date with an invalid `QTime` when the file is absent. The text adds "um hh:mm Uhr" only when the time is valid. For that mtime to mean "when the program made the backup", `sichernBeide` sets it from `m_uhr` after the final rename. Otherwise the injected clock and the file system would disagree, and tests could not pin the time.

A table that lacks a column should count as damaged too. So every `check` call, and the `LocalDatabase` constructors, get the expected columns from `schemaSpalten(d.art)`. That covers the backup check, the standard check and the check in `SicherungWiederherstellen`. The probe itself lives in `LocalDatabase` and still needs a look there.

The driver's reasons move to the log via `qWarning`: once when a file will not open, and once when nothing could rescue it. The final dialog keeps only the German sentences. Separately, a read-only data folder or file should produce one hint at start instead of failures on every write. `schreibschutzHinweis` asks `LocalDatabase::notWritable` for both files and names the folder and/or each file. It returns an empty string when all is writable. The caller in program start has to show it, and the writer in the plots code gets a matching German sentence in place of the exception text.

Tests should pin the exact texts. Kav damaged and Daten missing give different wording, with "18:42 Uhr" coming from a backup mtime set in the test. Only the damaged one names "Daten/Kav.KRN.defekt-…". Every message carries `Warnung`. A table stripped of a column is restored from the backup. For write protection there should be one warning at start, the data still read, and a failed write that says nothing was changed.